At HUD scales above 1, the FPS counter should look crisp: each glyph should be its font cell scaled up, with every pixel in one of the font's own colours. The scale test does not check this. It only checks which pixels are covered, not what colour they are. Filtering that smears black and white into greys inside the glyphs would still pass, so blurred text could slip in unnoticed. The test at scale 2 should also fail when any drawn counter pixel is neither pure black nor pure white.

Today hudMaskAtScale clears to magenta and draws the logo and the "FPS: 60" counter at HUD scale k. It then sets the scale back to 1 and returns only drawnMask of the read-back frame. The scale-2 check compares that mask with the doubled opaque texels of the font atlas. The comment above the test argues that, because the images' alpha is binary, linear filtering at exactly twice the size covers exactly the doubled opaque texels. That is about coverage only. Inside the covered area, linear filtering can still mix neighbouring black and white texels into greys, and a mask cannot tell. Since the helper discards the colours, the test cannot see blur at all.

I want the helper to return the frame itself and let each caller build its mask. That way the scale-2 case can check both coverage and colour from one render. I could add a second helper that returns colours, or render the scene twice, but that duplicates the draw sequence and the scale reset. Splitting read-back from masking is smaller. The magenta colour then has to be reachable from the test body, so it moves to file scope as a constant next to the helper. The 1.5 case keeps its behaviour by wrapping the new helper in drawnMask directly.

The colour check walks rows 0 to 39 and columns up to 4 + 24 * 7. That covers the seven counter glyphs, which start at (4, 4) in 24 x 32 cells. At every pixel the mask marks as drawn, it requires an exact match, tolerance 0, to either black or white. Limiting the check to drawn pixels keeps the magenta background out of the count. Limiting it to the counter region keeps the logo out, since the logo's pixels are probably not limited to those two colours. I count failures into a blurred total and expect zero, with a message that says what went wrong. The existing wrong-pixel count stays as it is.

The test comment should now say the glyphs are doubled "in the font's own colours, unblurred", rather than relying on the linear-filtering argument. In the renderer, text probably has to be sampled without blending between texels for this to hold. The textScale comment there should then describe each glyph getting the same pattern of one- and two-pixel texels rather than being "filtered alike". I still need to look at how the atlas texture is sampled to confirm the renderer does this.

What the test pins down is that at scale 2 the counter is a pure pixel doubling. Coverage must match the doubled opaque texels exactly, and colour must be exactly the font's black or white. The 1.5 checks on the logo's box and the glyph ink stay unchanged.